The fix-ups on a sorted list run millions of small rotations. Most of them start with no path certified balanced. Even so, every write of a parent link and every height update still checks the walk certificate and the walk stamps, only to find there is nothing to spoil. That spends loads and branches on the hot path for no effect. I want those checks gone wherever the caller knows no certificate is held, and I want the tree's heights, the certificate and the other state to come out exactly as they do now.

Heights walks from a node toward the root, recomputing heights and stopping at the first one that doesn't change. On every step where the height did change, it tests whether the certificate is nonzero, whether the parent's stamp matches it and whether the parent is out of balance, and on a match it clears WalkCertificate. Before the walk starts it reads state.WalkCertificate and WalkStamp.data() into locals, and at the start node it calls HeightsWritten, which does the same kind of test. HeightsUnlessSettled either calls HeightsWritten or falls through to Heights. None of this can do anything when the caller starts a fix-up with no path found balanced. The other side of this work reports that this is three in four of a sorted list's fix-ups.

The helpers ParentWritten and HeightsWritten are gaining a compile-time `certified` parameter, and FixUpSteps is being compiled a second time with it set to false. That copy calls Heights and HeightsUnlessSettled, so both need the same parameter, defaulted to true so every existing caller keeps today's behaviour. I pass it on to HeightsWritten in both functions and to Heights from HeightsUnlessSettled. I put the in-loop check behind `if constexpr`. A runtime flag would keep the branch that the whole change exists to remove. Clearing WalkCertificate up front would not help either: the loop already tests the certificate for zero, so that branch would stay, and this uncertified path may not be free to change the certificate.

The certificate and stamps locals go unused in the uncertified copy, so they need [[maybe_unused]] to keep warnings quiet. The early exits stay as they are: the root case, the `fresh == old` return and the carried `fresh = next` do not change.

For tests, I want an insert and erase sequence, sorted and mixed, checked against the existing fix-up in two ways. The resulting heights, root left and right heights and node kinds must be identical. WalkCertificate must be identical after each operation too, which also checks that the uncertified copy only runs when no certificate is held. Touch calls must still be recorded the same way in batched mode.